Saving a grid table view's layout clamps column widths to a hard-coded limit and only floors the band index at zero, with no upper bound. Stored layouts should clamp width and band index to the same limits the layout system uses elsewhere.

In StoreToBytes, each column's Width is written through qBound(0, c->Width, 1000000). That literal is a local magic number with no stated link to the limits GridLayoutBlock enforces. Position.BandIndex is written with qMax(0, …), which stops negative values but lets an arbitrarily large index into the stream. A restored layout could then carry values the layout code would not accept. I want writing to use the same bounds, so I will clamp width to GridLayoutBlock::MaxWidth and band index to 0..GridLayoutBlock::MaxColumns.

Those constants probably need to be defined or exposed on GridLayoutBlock. The matching restore path should probably clamp the same way, which still needs a look. Whether MaxColumns is inclusive, and is the right ceiling for a band index rather than a column count, should also be checked.

A test should store a column with an oversized width and band index and confirm that the read-back values equal the limits. It should also confirm that negative inputs come back as 0.